The sky and environment module now exists, but start-up still treats it as missing. Steps 7, 21 and 23 are listed as steps that do nothing: the sky, the actor bounds and radii sources, the reference lighting, and the zone's point lights. The sky is not loaded and the sun never gets the zone's lights or the reference ambient and directional colours. The classic water fog switch lives with the run options instead of with the environment it affects. Start-up should build the whole environment, light the sun from the zone and the reference lighting, and keep the water-fog switch with the environment.

Today `build_renderers` creates `frame::Renderers` from the view alone. It then calls `load_zone` separately and only logs an error if the zone cannot be drawn. Later, `load_sky` does nothing but read `OV_CLASSIC_WATER_FOG` into `s.options.classic_water_fog`. `load_actor_bounds` is an empty body. `start_clocks` sets the weapons folder and starts the clock together. The header comment still lists 7, 21 and 23 as dormant steps waiting on the sky and environment module. State now holds a `frame::Environment`, so these placeholders are the gap.

The environment's load takes the current time, `s.clocks.seconds_since_start()`, because the stars count from the clock. That means the clock must start before the environment loads. In the current order the clock starts after the sky step, which would hand the sky a meaningless time. So I split `start_clocks` into a clock-only function that runs first. The weapons folder moves into a small step of its own that runs after the environment. The weapons folder doesn't depend on anything here, so moving it is harmless.

I fold steps 21, 22, 23 and then 7 into one `load_environment`. `frame::Environment::load` gets options built from the process environment and the assets folder, plus the optional GPU. It owns the sky, the water fog switch, the radii sources, the actor bounds and the reference lighting. Without a GPU or renderers, for example in tests, it stops after loading. With both, it configures the sun's point lights from the start-up zone file through `lighting::configure`. If a reference lighting exists, it also sets the sun's ambient and directional colours from it. I ignore the result of `set_environment`, as before with degradable steps. Missing lighting shouldn't end start-up. Keeping step 7 here, rather than in `build_renderers`, is deliberate: the reference colours come from the environment, which doesn't exist yet when the renderers are built.

For the zone renderer, I pass the terrain and folder straight into `Renderers::create` rather than calling `load_zone` afterwards. That makes the start-up zone part of building the renderers. Whether a bad zone still degrades to an empty world, or now fails creation with "device:", depends on how `create` treats the zone. I still need to check that. The old behaviour logged and continued, and I'd like that preserved.

Elsewhere, `RunOptions` loses `classic_water_fog`, and its comment now says the underwater fog belongs to the environment. `State` declares `environment` after `gpu` so the sky's GPU objects are released first. `apply_sky_zone` forwards to `environment.set_sky_zone`. `on_new_zone` clears the lighting and water state. The render loop passes the environment into `prepare_environment` and hands the sky to the sky and world passes. The header comment drops steps 7, 21 and 23, and the file gains `render/zone_lights.hpp` and glm's `type_ptr` for `make_vec3`. Its `build_renderers` comment stops mentioning lights.

For tests, the construction tests should read `s.environment.classic_water_fog` and expect it true by default and when the environment sets it. They should also confirm that a state built without a GPU still starts, with the environment loaded but no sun configuration. Ideally a test also checks that the sky's start time is taken after the clock starts.